On Windows, a THTMLViewer control in a dialog is only a blank painted rectangle: it fills its area with the window colour and never shows a page. Scripts and dialogs that use an HTML viewer get an empty box. It should be a real viewer that can display a page and scroll it vertically. It should honour the control's DefFontName and DefFontSize properties, scaled for the screen's DPI. Errors raised while the viewer is working should reach the dialog's kept-error path the way other control errors do, not be lost.

Right now the THTMLViewer entry in the kind table uses kPaintedClass with NoStyle, UpdatePainted and PaintPage. PaintPage only fills the rect with GetSysColor(COLOR_WINDOW). UpdatePainted just invalidates the window, so there is nothing to load content into. The realisation table in the other file says the same, mapping THTMLViewer to "CorvanePainted".

I am giving the viewer its own window class, declared in a new platform/dialogs/html_viewer.h. I considered keeping the painted class and doing the page drawing inside PaintPage. I decided against it because a painted callback only gets the live control, a DC and a rect. It has no per-window state for a loaded document, its scroll position or its font, and it gets no messages for scrolling. A dedicated class is better. It can hold a TWinHtmlViewer object reached through HtmlViewerOf(window). It is registered alongside the other classes in the TWinDialogWindows constructor. Its style is WS_VSCROLL so that long pages can scroll. TWinDialogWindow also gets a HtmlViewer(control) accessor so the dialog layer can reach the viewer. Once nothing uses them, PaintPage and its declaration go away. The realisation name changes to "CorvaneHtmlViewer".

The new update function first returns if HtmlViewerOf gives null, which covers a window whose viewer is not attached yet. An empty property name means a full refresh, and Recreate calls update with "". On that call I wire KeepErrorsWith to forward exceptions into dialog->KeepError, so errors surface through RaiseKeptError later. Because Recreate calls with "", a recreated window gets its error handler hooked up again. The default font is pushed when DefFontName or DefFontSize is touched, using Toolkit().Dpi(). Touches probably also matches the empty name, so a full refresh would set the font too, but that still needs a look.

A test should check four things. THTMLViewer realises as "CorvaneHtmlViewer" with a vertical scroll bar. Changing DefFontSize reaches the viewer's default font. An exception thrown inside the viewer comes back out through RaiseKeptError. HtmlViewer(control) returns null for a control that has no live window.